After locating a row by field values, moving forward walks only the other rows that match those values, and it can hit end-of-data early, instead of continuing through the table from the found row. Navigation after a locate should behave like normal table navigation.

Right now FetchWhere runs the filtered query forward with nextLimit_ (kFirstBatch) as the limit and swaps the whole result in as the current batch. Every row in that batch after the first is another match for the equality conditions, not the row that follows in the table. atEnd is also set whenever fewer than nextLimit_ rows come back, so with a single match, Next after the locate reports eof even when the table has more rows. The cause is that the locate query also acts as the page fill.

My fix keeps the filtered query for finding the row only: fetch exactly one row, and leave atEnd false. The batch then holds just the found row, and the next move goes through the usual batch-refill path. nextLimit_ is still set to kFirstBatch for that refill. I still need to check that the refill continues from the last row's position without the where conditions. If the found row is the last in the table, that refill should return nothing and give eof. Tests should locate a row that is followed by non-matching rows and check that Next reaches the very next table row. They should also locate the last row and check that Next gives eof.